The workbench sources are formatted inconsistently. Some declarations run past the line length the rest of the code keeps to, and trailing comments are aligned by hand. I want one consistent, tool-enforced style so that reviews of the real changes going in alongside it are not cluttered by formatting noise.

In the AppPaths struct, two lines are longer than the rest of the project allows. One is the pipeline_command member with its trailing comment. The other is the for_home declaration, which takes two filesystem path parameters. The trailing comments on jobs_dir and static_dir are also padded by hand to line up with the longer home and products_dir comments. Other files have the same kind of drift, such as long signatures and one-line case bodies. So I am running the shared formatter over the code rather than fixing lines one at a time.

I keep the edit mechanical. For_home's parameters wrap and align under the opening parenthesis, and the trailing comments on jobs_dir and static_dir are re-padded. The pipeline_command member splits its type from its name so the comment stays on the line. Moving that comment above the field would read better, but it would be a hand edit the formatter might later undo, so I accept the split. Nothing changes in meaning: the members, their order and both factory functions stay exactly as they are. The check is simply that everything builds and the existing tests still pass.